Timeline counts decide when to stop reading rows day by day and read all of a span's rows instead, using a fixed limit of 400 reads. That limit ignores how many days the span covers. Zones whose every local midnight falls off the whole hour, such as half-hour zones, pay for hundreds of per-day reads before falling back. The limit should scale with the days counted, so those zones fall back early while daylight-saving zones keep reading day by day.

Today `counts_span` walks the per-day rows from `days_`. Where a local midnight cuts a UTC hour, `each_row` reads that window's rows individually. Every call bumps `reads_`, and once it passes `kReadsAtMost` (400) the code returns `kTooManyReads` and the span reads all its rows. A flat 400 is wrong at both ends. A half-hour zone needs a read for nearly every day, so it can do up to 400 reads before giving up, which likely costs more than one full scan. A zone that only hits off-hour midnights on its two daylight-saving days a year behaves differently, and the cap tells the two cases apart only by absolute count, not by proportion.

I want the cap to be a small constant plus a fraction of the days seen: 32 + day_rows_ / 32. I count `day_rows_` as each day row is fetched, including the undated one, so the budget grows as the loop advances. Two days a year stay far under one in 32, while a zone off the hour every day overruns after roughly 33 days. Small spans keep exact row-by-row reads thanks to the constant 32. I drop `kReadsAtMost` and rewrite the comment to state the rule. The test should insert a handful of rows at the Kolkata and Lord Howe midnight edges, seconds either side, few enough to stay under the cap, and check the counts against the rows. The existing random rounds then cover the fallback path.